Saving a log report now clears only abandoned temporaries of the exact file being written. Reports named after their run change names, so leftovers from earlier reports stay in the folder. The log store's save needs a way to name which other reports' temporaries it owns.

Today `KSLogViewerStore::writeToFile` builds the report and hands it to `writeFileWhole` with only the path, the bytes and the `WholeFileCalls`. The whole-file writer's clean-up is being narrowed: instead of removing any lockable file of the ".name.ks-partial-XXXXXX" pattern in the folder, it removes only temporaries of the file written or of names an `OwnFileNames` predicate claims. A caller writing under a fixed name loses nothing. The log store writes reports under changing names, though, so it would never clear what a killed earlier save left behind.

I add a trailing `const OwnFileNames& ownNames = {}` to `writeToFile` and forward it unchanged. Because it defaults to empty, existing calls keep compiling and get the narrow behaviour. The header comment should say what the predicate means. The report-writing caller still needs a look to pass a predicate matching its run-named reports. A test should check that a stale temporary of another report name is removed when `ownNames` claims it and stays when it does not.